The window-grab tool, vyk_window_grab, takes a file name for the picture of the program's window, but nothing promises that the bytes it writes match the format that name asks for. A name ending in .jpg might not hold a JPEG at all. It should write PNG, JPEG or BMP according to the name's ending, in any letter case. For any other name it should refuse with a clear message on standard error, exit with status 2, and leave no file behind. That way a name never lies about its contents, and scripts that rely on the tool can trust what it reports.

This file drives the real program on a private X server and checks what it says on standard error and the status it exits with. The tool that grabs the program's window is not checked at all. How it picks a format today is something I still need to look at. It probably hands the name to Qt's image writer or always writes one format. Either way, a name like grab.jpg.txt or grab.gif gives an outcome nobody has decided on: possibly a file whose contents do not match its name, or a failure with no useful message. I want the rule written down in one place. The ending picks the format, only .png, .jpg/.jpeg and .bmp count, and the match ignores case.

The fix belongs in the grab tool. It should read the suffix itself before grabbing anything and reject the name early, rather than let whatever formats the Qt plugins happen to write decide the answer. If the plugins decided, the set would change from one machine to another, and gif might be written on one system and refused on another. The refusal text has to be fixed, because the test looks for it word for word in standard error: "vyk_window_grab: <name>: the name asks for no picture format this tool writes; end it in .png, .jpg or .bmp". The exit status is 2. Checking before grabbing also means no file, not even an empty one, is left behind when a name is refused.

The test cases cover the edges. .JPEG in upper case has to produce a JPEG. A name with no suffix at all has to be refused. grab.jpg.txt has to be refused, because only the last suffix counts. gif has to be refused even if a reader for it exists.

In the test, the program starts with the first-run setting already stored, so no question box opens. The test retries a grab of first.png until it succeeds, which tells it the window is up. Each case then runs the tool in the temp directory, with QT_QPA_PLATFORM taken out of the environment so the tool uses the X display. The real check is in the bytes. A QImageReader with no format hint and decide-from-content turned on must report "jpeg", "png" or "bmp". A width over 700 shows that the picture is the main window and not some small box. For each refused name, the test checks the status, the exact message and that no file exists.

The opening comment of the file also needs to mention the picture in the requested format. The test needs QImageReader included. It relies on the fixture's grabber(), terminal() and tempRoot() helpers, so I still need to confirm that they exist and behave as this test assumes.